Typing "BTC" or "rub" without matching letter case can be refused as ambiguous. This happens when another currency's display name ends in the same ticker, even though the text plainly names one currency's code. A name or code written without exact case should win over tickers. A ticker alone that several currencies share should still list all of them as candidates.

Today MatchCurrency tries an exact display name, then an exact code. After that it makes one case-insensitive pass over names, codes and tickers together, where a ticker is the last word of a display name. So "rub" gathers the code "RUB" of "Рубль наличные" along with the tickers of "Сбербанк RUB" and "Тинькофф RUB", and it yields three candidates instead of a name. Adding "Bitcoin Lightning BTC" would make "BTC" ambiguous as well. I split the case-insensitive pass in two. First comes name or code. Only when that finds nothing do I match tickers. Each rule still reports all fits as Candidates when they span several currencies.

I update the header comment in the same way, with a ticker example of "rub" for "Сбербанк RUB". The tests should pin down several cases. "rub" should resolve to "Рубль наличные", and "BTC" to "Bitcoin BTC", despite the Lightning row. A table holding only the two banks should still give both as candidates for "rub". QueryOffers should throw EUnknownCurrency on that table when given "rub".